The sources have drifted away from one consistent layout. Some lines run past the column limit, such as one-line function bodies, constructor initializer lists, lambdas passed as arguments and long conditions. Short switch cases are split over two lines in some places and not others. Include blocks are out of alphabetical order. The download row widget, its tests, the benchmarks and the main window all show this. I want the code brought to a single uniform style so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

Right now the download row code has `ByteSize` written as a one-line body that runs over the column limit. The `DownloadRow` constructor's initializer list also overflows, with `m_cancel` crammed onto a line that is too long. In `StatusText`, every `case` puts its label and its statement on separate lines, even when both would fit on one. Elsewhere it is the same story: lambdas passed to `set_content_provider`, `SetSaveChooser` and `SetNotifier` run past the limit. The Qt include lists in the main window and the benchmark are unsorted. `cmdGo_Click` splits its short cases the same way `StatusText` does. This is hand-formatting done without a shared rule, not a functional bug.

Rather than patch individual lines, I'll run the formatter over every affected file in one pass. That way the result is reproducible and the next person's run produces no churn. Doing it piecemeal by hand would just create a new inconsistency. The style I'm applying wraps anything over the limit. It keeps short case labels on one line with their statement. In `StatusText` that collapses `Queued`, `Paused`, `Finished`, `Failed`, `Cancelled` and `Downloading`. The `Retrying` case stays split because its return doesn't fit. The style also sorts includes and aligns the nested ternary in `ClipboardPrompt`. One place that gets shorter, the `watch` string in `BM_TwoFetches`, is simply the formatter joining a line that now fits.

The main risk is include reordering. Moving `QApplication`, `QCoreApplication`, `QPushButton`, `QSettings` and `QTimer` around is harmless only if each header stands on its own. Qt headers do, but I'll build everything to confirm. No tokens change anywhere else, so there's nothing new to assert. The right check is that the project builds, that the existing download view tests and benchmarks still compile and pass unchanged, and probably that a formatter check reports no differences afterwards.